The Admin "User List" command in both the main window and the monitor dialog does nothing today, and the user list window's saved position is only carried through preferences without a window behind it. We want the user list window to open from those menus and to keep its position like the other windows. The list shows a compact date and a 12-hour time for every user, taken from local dates and times already at hand. Those texts must match today's formats exactly and stay cheap to produce, because long lists build many of them.

Right now formatCompactDate and formatTime12 accept only a QDateTime. Each converts it with toLocalTime before formatting. The date text comes from dayAndMonth plus a zero-padded year cut with right(4). The time text is glued together from QString::number, a colon, a padded minute and an "am"/"pm" literal. Each call therefore creates several temporary QStrings. The month names sit in a static table inside monthAbbreviation.

The user list needs two of these texts for every row, and it probably holds a local day and time already. Wrapping them back into a QDateTime only to call toLocalTime again would be wasted work and would bring time-zone handling into values that are already local. So I'll add QDate and QTime overloads that do no zone work, declare them in the header, and have the QDateTime versions keep their validity check and then forward to them. Inside each overload, one snprintf into a small char buffer followed by QString::fromLatin1 builds the text in a single pass. To share the month table with that code, I'll move kMonths into the anonymous namespace and have monthAbbreviation use it from there.

Edge cases: an invalid day or time must still give the empty text. For a valid date, month() is 1 to 12, so indexing kMonths is fine. I only take the fast path for years 0 to 9999. In that range %04d prints exactly four digits, which is what the padded right(4) gives, and the text fits in 16 chars. Any other year goes through the old expression. For the time, the widest text is "12:59pm" plus the terminator, exactly 8 bytes. Hour 0 maps to 12am, and hour 12 stays 12 with "pm".

Outside this file, the menu actions in MainWindow and MonitorDialog need to show the new window. The preferences table should place the window itself instead of using App::UserListDialogPosition, which goes away. The preference tests then read the window's Left/Top. New tests should check that the date and time overloads match the QDateTime versions, including single-digit days, years needing zero padding, a year outside 0 to 9999, midnight, noon and 11:59pm, and invalid inputs.